The menu bar and the command-line status show files by their raw file names. They ignore the names the catalog gives the pictures it lists, so captions don't match what users see in the window. Both should use the catalog's name for a listed file when there is one.

Also, the Plasma pictures Plindo writes for the desktop are kept under the cache directory. They stay on the desktop after Plindo quits, so clearing the cache can pull them out from under the running desktop. They should live with the app's data instead.

Today the Parts setup gives the menu bar its sources (the switcher pair, the images, the login item manager) and builds AppInstanceCommands from the pair, screens and desktop pictures. Neither gets a way to ask the catalog what a file is called. So status() and the menu can only go by path. On the commands side I'm making status report desktopName and lockName. These use a listed-name lookup when one is set and fall back on the file's complete base name otherwise. In this file I need one helper that yields that lookup and hands it to both the menu bar and the commands.

The lookup is a std::function taking a QUrl and returning an optional QString. It captures `this` and asks catalog->listedName, returning nullopt while catalog is still null. Capturing `this` rather than the catalog pointer matters. The menu bar is set up in its constructor path, possibly before the catalog exists, so the lambda has to read the catalog when it is called, not when it is made. Parts outlives both users, so the capture is sound. Passing a callback, not the catalog itself, keeps the menu and commands from depending on the catalog type.

For Plasma, PlasmaCanvasWindowFactory currently gets xdg.cacheDirectory() plus "/Plasma". I'll point it at applicationSupportDirectory() plus "/Plindo/Plasma" and explain why in a comment. Pictures already sitting in the old cache path are probably left behind. That still needs a look.

Tests should pin down three things. Status shows the catalog name for a listed file and the base name for an unlisted one. It gives null names when nothing is saved. The menu captions follow the catalog too.